The advanced-options dialog test is harder to read than it needs to be. Its table of cases is the heart of the test, but the formatter spreads the longer rows over five lines each, one field per line, so start settings, user steps and expected results no longer line up and rows are hard to compare. A small helper used once also adds indirection without saying anything. I want each case to read at a glance, roughly one row per case, and the table left alone by future formatting runs. The test's behaviour must not change.

The test drives CAdvancedOptionsDlg through a table. Each entry holds the starting ScanSettings, a list of Steps (a key, "close", or a button name, possibly prefixed with '>' to focus rather than click), whether the dialog is accepted, and the expected workerLimit and networkCondition. Work walks the steps. For a plain button name it calls Click, a free function that finds the QPushButton by name and clicks it. Nothing else calls Click, so it is a one-line wrapper with a single caller.

The readability problem is in the table. The struct Case is declared and the array defined in one statement, and clang-format, once a row's steps list overflows, puts every remaining field on its own line. Three cases end up as five-line columns of bare numbers like true, 48, 1001, which are meaningless without counting field positions. I could reflow by hand, but the next formatting run would undo it. So I fence the table with clang-format off and on comments and lay it out myself. Long rows keep the settings and steps on the first line where they fit and the accepted/limit/condition triple together on a continuation line. I split the declaration from the definition so the fence wraps only the data, not the struct, and make the array const, since the loop only reads it. SCOPED_TRACE(&c - cases) still works with a const array.

For Click, I fold its body into the else branch of Work. The lookup-and-click call is clear enough there, and one less name to track is worth more than the wrapper. The comment above Step already explains what a button name means, so nothing is lost.

The risk is altering a case while retyping it. Every start triple, step sequence and expected value must stay as it is, in the same order, because SCOPED_TRACE reports the index and failures should keep pointing at the same row. The comment about the network slider having the focus stays right above its row. No new test is needed. The existing cases, passing unchanged, are the check that the reshaping kept the behaviour.